The command-line guarantees suite never puts a symbolic link in the folder a command runs from, so our promises about links are untested end to end. A run must refuse an output folder that turns out to be a link, whatever its letter case, with error 75 ("an output folder is a symbolic link"). It must replace an old log that is a link, even a dangling one, and never follow it. A link that merely sits beside the output must do no harm. In every case the game folder and everything outside the current folder must stay untouched.

Each case in the parameterised suite goes through runChecked. That helper empties the work folder, takes a snapshot of the game folder and of the sandbox outside the work folder, runs the command with "--game" pointing at the game folder, and then checks that nothing changed. The filesystem layer already refuses links: requireRealFolder throws PathFileAccessError with "an output folder is a symbolic link", and outputExists treats a link at a name as taken. On Windows, isLink now also counts reparse points such as junctions. No CLI case ever builds such a link, though, so none of this is checked through the real commands.

The link has to be created inside runChecked. The helper wipes the work folder at the start of every run, so anything planted beforehand would be deleted. I'll add two trailing parameters to runChecked: a link name in the current folder, and a target relative to the sandbox root. When the name is non-empty, the helper creates the symlink right after clearing the folder and before both snapshots. Both parameters default to empty, so other callers are unaffected. CommandCase gets matching link and linkTarget members with default initialisers, so the existing aggregate cases still compile unchanged. The test body passes them through. I prefer this to separate hand-written tests because each new case then gets the same checks on the game folder, the outside, the exit status and stderr for free.

For a followed link to show up, its target must be something the snapshots watch. The game folder is already covered. For the outside I'll have the Sandbox constructor create an "outside" folder under the root. It lies outside the work folder, so the outside snapshot covers it. Anything written through a link into it, including a file created at "outside/missing", would change that snapshot and fail the run.

I'll add four cases. In the first, extract CREATURE.BIF runs with "creature" pointing at game/data. It should exit 1 with the error 75 text. The lower-case name is the point here: it checks that an output folder matching only without regard to case is still caught. How the tool matches names that way still needs a look, but the case states the promise. In the second, pick spells.bif runs with "WorkDir" linked to "outside". It should also exit 1 with error 75, since WorkDir is probably the folder pick writes into. In the third, extract runs with "CREATURE.log" as a dangling link to outside/missing. It should exit 0 with empty stderr, and the outside snapshot must show that nothing was created at the target. In the fourth, the hostile game is used, and pick ITEMS.BIF 0 1 runs with an unrelated "elsewhere" link to the outside. It should exit 0 with nothing on stderr.

The edge cases deserve attention. A dangling link must not be mistaken for a free name, and appending to it or opening it must not create its target. The link is planted before the snapshots, but it sits in the work folder, which the outside snapshot excludes, so the link itself never counts as a change. Creating symlinks on Windows may need privileges the test environment lacks. That still needs checking against how the suite runs there.

Together the cases pin down the exit status, the exact error 75 message where a refusal is expected, silence on stderr where the run should succeed, and an unchanged game folder and outside in every case. I'll also add the message text as a shared constant next to the other expected reports.